SVF files targeting XC9500XL CPLDs and Lattice ispMACH 4A parts cannot be run against a device model today, because neither family has a model. That blocks checking real vendor files such as an M4A3-64/32 one. Both families should be supported like the existing ones, and the XC9572XL should be recognised too.

The header declares a factory/wait-list pair for each supported family: MakeCyclone10Lp with Cyclone10LpWaits, MakeSpartan6 with Spartan6Waits, and so on. The kFamilies table maps a family name to one of these pairs, and FamilyOf looks a part's family up in that table. The known-parts table already has XC95144XL tagged "XC9500XL", but that family has no entry in kFamilies, so those parts probably get no model. There is no ispMACH 4A model at all.

I follow the same pattern and do not build a generic fallback. I declare MakeXc9500Xl/Xc9500XlWaits and MakeIspMach4A/IspMach4AWaits next to the others and register them as "XC9500XL" and "ispMACH 4A". The name strings have to match the family field of the known parts exactly. I also add XC9572XL with IDCODE 0x09604093. I still need to check that an M4A3-64/32 entry exists with family "ispMACH 4A". The FullFile suite should run the lattice_m4a3_svf test3 file against M4A3-64/32 and expect it to pass.